When a record is overwritten or deleted, the index entry changes first and the invalid counts (the data segment's count and the state file's total) are stored afterwards. If the process is killed between the two, the old record is invalid but never counted, and nothing on the next open can tell that a count is missing. The counts then drift from the truth for good. I want such a change to survive a kill. The next open should be able to find any change whose count was never stored and finish it, and a read-only open should still report correct figures.

Today `overwrite(ts, block_offset, in_block, sink)` replaces an existing entry and returns the old one, and `delete_entry(ts)` turns the entry into the sentinel and returns it as it was. The caller is left to update the counts. The index keeps no trace of a change once the entry is written, so a kill after the entry write and before the counts are stored loses that count without a trace. The fix has to leave a durable note in the index before the entry changes. The note should say which entry it was and what the counts were before the change, and it must stay until the caller says the counts are stored.

The index does not own the counts, since they live with the dataset. So I will pass in an abstract source, asked for the counts before a change of a given old entry, as an optional last argument to both `overwrite` and `delete_entry`. It defaults to null, so existing callers and paths that don't track counts build and behave as now. The note itself goes in the segment header's reserved bytes, written with the fields first and the flag last, so a kill leaves either a whole note or none. The other way the code suggests is a separate journal or a field in the state file. That means a second file to order against the entry write. Keeping the note in the same mapping as the entry keeps it local. A private `replace_entry` does the note-then-write step once, so overwrite and delete share it. Only a live entry needs a note: replacing a sentinel invalidates nothing.

Several other things have to change with it. A `counted(ts)` call lets the caller drop the note once the counts are stored. An open needs to list the notes a kill left, by segment start, and clear each one after settling it. Segments get closed and unmapped, so the closed-slot description must carry any outstanding note. Otherwise a scan would have to reopen every file. The dataset side needs to settle these on open, and in read-only mode only tally them in memory. Headers whose state block leaves no room get no note, and the change goes ahead without one. That is an accepted gap, which I will state in the comments.

Tests should kill at each crash point around the note: after its fields, after its flag, after the entry write, and after the clear. Each should check that a reopen ends with counts equal to an uninterrupted run. Probably the most important cases are counting exactly once when the kill falls after the counts were stored but before the clear, and checking that a note in a closed segment is still found.